A saved copy can show the wrong way round. When the copy's metadata is set to keep nothing, or it goes to a format whose writer stores no EXIF, the EXIF orientation tag is lost. The pixels are still written as stored, so a photo that relied on the tag (for example a portrait taken with the camera on its side) appears sideways or mirrored. The copy should look exactly like its source in a viewer that follows the tag. That covers all eight orientations, including alpha and the horizontal and vertical resolution.

Today ApplySaveOptions calls FilterMetadata on the picture's EXIF and then fits the picture for the writer. Nothing looks at the orientation tag. With KeepMetadata::None, or with a FormatInfo whose storesExif is false, the tag disappears and the stored pixels become what the viewer shows. The cause is that the pixels and the tag only describe the image correctly together, and we break that pairing. I don't want to turn every picture upright on load. A copy that keeps its EXIF would then carry a tag that no longer matches its pixels. So I turn only when the tag is about to be lost, and I do it before FilterMetadata runs, while the tag can still be read.

I need two helpers beside RemoveExifLocation. ExifOrientation checks the kExifId prefix and hands the rest to the exif reader. It returns upright when there is no block. TurnUpright maps each target pixel back to its stored pixel for orientations 2 to 8. Orientations 5 and up swap width and height, and they also swap dpiX and dpiY. Rows are kept bottom first, so both source and target rows have to be flipped when indexing. Alpha has the same layout, so it moves with the colour bytes. Pictures below 8 bits pack several pixels per byte, so I first widen them with ToTrueColour. With the bytes-per-pixel copy, 8-bit pictures stay 8 bit. I build into a separate Picture and move its bits and alpha over only at the end. A bad_alloc is caught and reported as false. Finally the tag is marked upright, so any EXIF that remains agrees with the pixels.

LoadResizedWithCopy has a streaming path that writes rows to the copy as they decode. Those rows cannot be turned. It already declines when there is a transparent colour. It must also decline when the save options drop all metadata and the decoded orientation is not upright, so that the whole-picture path handles the turn. The writer-without-EXIF case on that path probably needs a look too.

The test builds a 3×2 picture with distinct red values and alpha ten times those values, and sets the tag to each orientation in turn. For each one it checks the expected reading order from the top, the new width and height, that alpha followed the colour, that ExifOrientation reads 1 afterwards, and that dpiX becomes the old dpiY exactly when the sides swap.